When two jobs convert at once and the user switches the interface language, the per-job time-left estimate does not follow the new language. It can stay under the old caption, or fall back to it the next time a lane updates its estimate, because each running lane keeps its own copy of the texts. The estimate should appear under the new language's caption as soon as the language changes, keep its figure, and stay in the new language for the rest of the job.

Today TFMain::OpenLang handles only the single-driver estimate. Before resetting the messages it saves "(" + caption + " ". Afterwards it replaces that prefix in FDriver->TimeLeft.TimeLeft and in the text of FLLeftTime. Jobs running at once are not covered. Each lane of TParallelBatch owns its own List with its own Messages and its own Driver->TimeLeft. So while the label is briefly rewritten, the lane's next Tick formats with the lane's old msgTimeLeft, and the estimate it keeps still carries the old caption. The result is that the English caption comes back on the next update.

The prefix rewrite is written inline in OpenLang, and I need it in three places: the main driver, each lane's estimator and the label. Copying it again in the parallel batch would spread the "(" + caption + " " format around. Instead I'll pull it into a function next to TimeLeftText that recaptions a time-left string and returns any other text unchanged. The estimator gets a Recaption method that applies it to its TimeLeft. TParallelBatch gets MessagesChanged, which OpenLang calls when FParallel is set. For each lane it recaptions the estimate from that lane's current caption to FList's new one, then copies FList.Messages into the lane. The recaption has to happen before the copy, otherwise the old caption is lost. Texts that don't start with the old caption, such as the unknown "--:--:--" form if its caption differs, are simply left as they are.

The test selects a row of a two-jobs-at-once run and waits until the label shows a real English estimate. It then switches to Polish and checks two things: the label starts with "(Pozostało: " immediately, and up to two later distinct texts seen while the job still converts keep that prefix. It also guards against the job finishing before any estimate or update is seen.